When output chokes share one core and have core loss set, the core-loss shunts go wrong. Each choke's shunt is wrapped around its own winding alone, and the mutual coupling from the other chokes is applied outside that shunt. The shunt then does not see the full voltage across its winding. The power in each shunt no longer matches that choke's specified core loss, and the winding's own current is worked out from the wrong voltage. With coupled chokes, each shunt should dissipate its own choke's loss, and each winding's AC/DC resistance split should stay correct.

Today `AssembleOutputChokePass1` splits a choke into winding, series and skim parts when `loss.chokeOn[j]` or the skim is shunted. It turns the winding pair into a `ShuntedBranch` with `loss.chokeConductance[j]` and stores it in `loss.chokeWinding[j]`. After that, `CoupleOutputChokes` builds the mutual inductance m from the coupling table. It writes m into `chokeMutual` and subtracts the sum of m times the other chokes' currents from each `choke.e`. In `AssembleOutputChokePass2`, the voltage across a lossy winding is taken as `w.z * chokeCurrent + w.e` from the stored shunted pair. The winding's own current is the choke current minus conductance times that voltage.

The cause is the order of operations. The shunt sits physically across the winding, and the winding's voltage includes what the other windings induce through the core. By shunting first and coupling afterwards, the mutual term ends up in series outside the parallel conductance. So the shunt sees only the self part of the voltage. Pass 2 repeats the mistake, because its voltage has no mutual contribution at all. Once the coupling is nonzero, the shunt power drifts from the specified loss.

I could try to patch the single-winding formula by folding the mutual voltage into each winding's e before shunting. But the shunted current of each winding feeds back into the others' induced voltages, so the windings can't be shunted one at a time. I'll solve them together instead. The matrix z gets the unshunted winding z on its diagonal and the mutual m off it. The vector e holds the winding e less the mutual voltage from the present currents. The vector g holds each conductance, or zero for a choke with no loss. A new `ShuntCoupledWindings` reduces these to an equivalent coupled `coupledZ` and `coupledE`. Each branch keeps its series and skim elements, so I correct `choke.z` and `choke.e` by the difference between the coupled and plain diagonal terms. I then replace the off-diagonal `chokeMutual` with the coupled off-diagonals. If the solve fails or the result isn't finite, the pass returns 0, as the existing `Checked` calls already do.

This needs a switch. `ResetMagneticLosses` should mark `coupledShunts` when any choke has loss and `coupledOutputChokes` is set. Pass 1 then has to take the split path for every choke in that mode, including lossless ones, so that `chokeWinding` always holds the bare winding. It must skip the per-winding `ShuntedBranch` there, or the shunt gets counted twice. When the flag is off, `CoupleOutputChokes` returns right after the old mutual step, so uncoupled designs and coupled designs without core loss behave as before. In pass 2, a lossy choke in coupled mode takes its voltage from `coupledE[j]` plus `coupledZ[j][i]` times each output's choke current. The own-current formula stays the same. A lossless choke in coupled mode has `chokeOn[j]` of zero, so it falls through to the existing paths.

One thing to watch: the diagonal correction assumes `o.choke` at that point is still the winding plus series plus skim sum built in pass 1, with only the mutual e subtracted. That holds as long as nothing between the passes rewrites `choke.z`.

The test should use the coupled_chokes design: two 100 uH chokes at k = 0.5, with unequal core losses of 0.3 W and 0.15 W and 0.2 ohm AC on each. It should rebuild the shunt voltage from the coupled store and check that each shunt dissipates its own choke's loss within a couple of percent. It should also check that `coupledShunts` is set, that each conductance is positive, that no messages appear, and that the AC/DC resistance split still holds. Unequal losses matter here, because they catch a solve that quietly shares loss between the two windings.